The simulator can record a transcript and a raw capture of a session, but it cannot say how long the host takes to start sending the next line after each answer. The only timing it reports is the overall span from the first byte to the last answer. Users tuning a sender's pacing want a per-line turnaround figure: the time from an answer reaching the line to the host's next bytes arriving. It should be written to a file chosen on the command line, one value per line.

Right now, send_output handles a STEP_NOTE whose is_answer is set by storing the current time in s.totals.last_answer. That is the moment the answer is handed to the kernel. read_input notes received bytes against rx_clock but keeps no link back to the last answer, so nothing measures the gap. I'll add a FILE* turnaround to the sim struct and an answered_at field that starts at -1. When an answer note is processed, answered_at takes the same now as last_answer. In read_input, after the EOF check and before the rx_clock bookkeeping, the first successful read with answered_at >= 0 writes now minus answered_at with %.6f. Then answered_at goes back to -1, so only the first arrival after each answer counts, and later chunks of the same line are not counted. Bytes that arrive before any answer log nothing, and neither does a second read before the next answer. Writing straight from read_input is better than collecting values in sim_totals. It needs no buffer, and the output survives an early exit.

run_simulation takes the extra FILE* parameter, which stays null when the option is absent. main opens, passes and closes the file. Option parsing gains --turnaround, and the usage text lists it. A test should run a scripted exchange and check one non-negative line per answered line that has a following line. It should also check that an EOF read logs nothing.